Two trend-plotting tests are too loose to catch real regressions. In automatic retriggering, the check on the restart dot only looks at the last grey line drawn. A stray segment drawn from the finished plot's last point back to the origin just before that dot would still pass. The no-zero-time temperature compensation test starts from a clean state, so it never shows that a live offset left over from an earlier test is cleared. Both tests should pin this behaviour down exactly. The trend test files should also be wrapped to the project's line width and tidied, so they read consistently.

The retrigger test runs the rig through a finished test and feeds "F", which triggers the restart. It then checks that the hooks fire in the order resetChartPosition, stopAcquisition, resetTime, startStop. For the drawing it only asserts that `rig.LinesIn(kGray).back()` is "Line 0,0-0,0" in grey. That confirms the last grey line is a dot at the origin, and nothing else. Any earlier grey call in the same step escapes the check, including a real segment from the previous plot's last point to 0,0. That is the failure I most want to rule out. The restart is meant to put down a dot in the finished plot's colour, not join the old trace to the new start.

To make that exact, I clear the recording surface's calls just before feeding "F". Then I compare the whole call list against ForeColor grey, dot, ForeColor grey, dot. This matches the first test in the same suite, which already expects two origin dots after Cls: one when the point is drawn and one before the restart. I prefer this over filtering by colour. A filter hides both the ForeColor calls and any line in another colour, and the order of pen changes is part of what the surface actually receives. The failure message becomes "a dot, not a line back to the last point of the finished plot, in that plot's colour" so a failure explains itself.

The no-zero-time test has a similar blind spot. `TrendRig` starts with `LiveTempCompOffset` at its default, so asserting afterwards that no light-blue trace appears says nothing about stale state. I seed `rig.state.LiveTempCompOffset = 10` before `RunTestWithZeroTime(rig, "000")` and add a comment that an earlier test left it there. Then I assert that it is 0 afterwards, alongside the existing `TempCompOffset` check. The value 10 is the same one the CompensatedValueOverflows failure case uses, so it is a value the code already treats as meaningful. If the plotter only resets the offset when a zero time is present, this test will expose that, and the production reset will need a look.

I don't yet know whether either tightened test passes against the current plotter. If one fails, the fix belongs in the restart path or the offset reset, not in loosening the test back.

The rest is mechanical. Several lines in this file and its siblings run past the line width. These include long hook vectors, expected-call vectors, streamed failure messages, the `INSTANTIATE_TEST_SUITE_P` value lists, and the `FailureCase` lambdas. I wrap them the way the formatter would, without changing any expected strings or ordering. In the rig header, the `Colour(int)` helper looks unused, since the tests compare against constants like `kGray` and `kLightBlue`, so I drop it. I also wrap `LinesIn`'s condition. In the canvas test I move the header under test to the top, ahead of gtest.

The tests should pin the exact sequence of surface calls at a retrigger restart, including pen changes. They should also pin that a no-zero-time test zeroes both the live and the stored compensation offsets, even when it starts from a dirty state. The other assertions should stay exactly as they are after rewrapping.